Windows can open partly off the screen, sometimes with the title bar out of reach. This happens when the user dragged a window over an edge, when positions were saved on a larger screen, or when a saved Left or Top is negative. The current check only rescues windows that are almost entirely gone, and it measures the client area, not the frame the window manager draws. Every window should open with its whole frame on the screen's free area, title bar included, and below any top panel. A window that already fits should stay where it was.

Today a requested place goes through Systeme::PlaceInsideScreen. It pulls a window back only when its left or top lies within 10 pixels of the far edge or beyond. It sets a coordinate to 0 only when the window ends left of or above 10 pixels. Anything between those two cases is kept as it is. A window at a Top of -15, or at (-120, -15), keeps its title bar above the screen. A window at (900, 700) on a 1024 by 768 screen hangs off the right and bottom. The size used is the client's, so even a pulled-back window sits short by the frame's edges. The current ShowFormOnScreen test shows this: it expects FRM_Info at x = 723, which is computed from the client width alone.

So there are two causes: the check is too lenient, and it uses the wrong rectangle. I want a small pure function, KeepFrameInside. It takes the frame's rectangle, whose corner is the window's Left and Top and whose size is the client's grown by the frame margins, plus the screen's free area. It returns the corner that puts the whole frame inside that area. Keeping it pure lets me test the geometry without any window manager. The screen code then feeds it the margins. Those are the window's own margins once a frame is drawn, or else another framed window's, since the frame a window will have is not known before the window is shown. I could have widened the tolerances in PlaceInsideScreen instead. That would still ignore the frame, and the title bar is exactly the part that must stay reachable. So PlaceInsideScreen keeps its job of pulling back a nearly-lost window, and KeepFrameInside runs after it.

The edge cases need care. A frame past the right or bottom edge is brought back so that its far edges lie on the area's. A frame past the left or top edge comes to that edge. A frame larger than the area starts at the area's left and top edges, because that is where the title bar and window menu are. A frame that already fits is left exactly where it is, so the user's choice is never nudged. The area is the free area, not the whole screen, so a panel at the top pushes the title bar below it.

In the window-placing code, the frame placer needs to know whether to keep a window inside. A window placed explicitly with PlaceWindow keeps its exact corner. One shown on the screen or restored from settings is clamped. The placer should also wait until the frame has been reported where it was put before it stops watching, because the window system reports the requested place until the manager answers.

Some other tests change as a result. The window-layout expectations for a larger-screen position now include the frame size. A test that put FRM_Raquette at (300, 200) should move it to where the whole window fits, probably (300, 100), since its frame would otherwise be clamped. The new ShowFormOnScreen expectation becomes 1024 - 1 - frameGeometry().width().

The unit test for KeepFrameInside should use fixed margins of 1 at the sides, 20 at the top and 5 at the bottom. It should cover a client placed at the corner with its title bar above the screen, a larger-screen place, a place partly off to the right, a negative place, an already-whole window, a frame bigger than the screen, and a 30-pixel panel. A window-level test should show FRM_Info after placing it at (900, 700), (-120, -15) and (40, -3), and assert that the screen contains its frame geometry each time. It should then confirm that a place of (200, 100) is kept unchanged.